On a server database, searching courses by a short text that begins most course codes (a single letter or common prefix, say) is slow. Today the search first counts how many codes start with the text, and then either reads and sorts the whole matching group or reads it in code order. For a very common prefix both steps cost a lot before the first page appears. The first page of results for such a text should come back quickly, in the same order and with the same paging as before.

Right now, on a server, `Find` runs a count query over `groups[1]` (codes starting with the text), capped at `FewPrefixed`. It then sets `sortWhole` on that group when the count falls below the cap. That count is an extra round trip on every search. For a prefix shared by many codes it walks up to `FewPrefixed` index entries just to decide the strategy. It also cannot tell whether the page could be found cheaply near the start of code order.

My plan is to drop the count and always set `sortWhole` for the prefix group on a server. Before the whole-group read, I probe a bounded slice: the first `ProbedCourses` courses in code order (`order by Code, ID limit ?`). I apply the group's condition and the usual `order`, `limit` and `offset` to that subquery. The slice is the start of code order, and the group's page is taken in code order. So if the slice yields a full page of `wanted` rows, that page is the group's real page. I then set `skip` to 0 and move on, as the normal path does after filling. If the probe comes up short, I cut `courses` back to `before` and fall through to the existing materialized, sorted read. This is cheap for common prefixes and only wastes a small bounded scan for rare ones.

One edge case is worth stating. A short probe cannot tell me how many rows the group skipped, so I can't adjust `skip` from it; discarding the rows and redoing the full read keeps the result exact. A test should cover a prefix matching more than `ProbedCourses` courses and a rare prefix. For each it should check that the pages at several offsets match the order and content of the non-probed path, including the step into the next group once the prefix group runs out.